In the main window, a field's accessible name depends on the order in which the window is built. When a caption label is attached to a field, it replaces any name the field already had. Because of this, the key state boxes only keep their "KeyState n" names because a loop at the end of the input panel renames them. The mouse and keyboard mode lists carry names that the caption may overwrite anyway. A name given to a field should survive its label being attached, so screen reader and voice control names stay predictable. Caption words should also be derived the same way in every window.

Today frmMain::makeLabel trims the caption and drops a trailing colon to get its words. It then names the buddy. An uctIPAddressCtrl gets setCaption with the words and the explanation. Any other buddy that is not a QAbstractButton gets setAccessibleName with the words, plus ", " and the explanation when there is one. That call runs whether or not the field already has a name. The last label attached therefore wins. buildInputPanel works around this by naming every txtKeyState box "KeyState %1" in a loop after all the labels are placed. In buildEngineFrame, cmbMouseMode and cmbKeyboardMode are given "Mouse" and "Keyboard" at creation, which a later caption may replace. Whether that happens is hard to tell from the code alone.

The cause is that makeLabel treats its caption as the only source of a name. I want it to fill in a name only when the field has none. The condition becomes: not a button, and buddy->accessibleName() is empty. Buttons still keep their own caption, as before, and the address control branch stays unconditional. The other way out is to keep fixing names after the fact, as the KeyState loop does. That spreads the rule over every builder and breaks silently when someone reorders code, so I would rather not.

Once makeLabel respects existing names, the explicit "Mouse" and "Keyboard" names would suddenly stick instead of the caption-derived ones. I drop those two calls so the combos are named from their captions and explanations like every other field. The KeyState naming moves up to where each box is created, right after makeTextBox. The trailing loop goes, since the name is now in place before any label could touch it. That is probably why the ordering there mattered.

The caption-to-words rule also exists as a private helper in frmKeyConfig. I move it into the shared caption header next to fitCaption as controls::captionWords taking a QString, and use it here and there. frmKeyConfig then reads the words from label->text() after fitCaption. fitCaption only changes the font, so the text is the same. It also uses the current row's words for the caption-less "+" boxes instead of its map and second loop. Other builders that set a name before calling makeLabel should get a look, since their names now survive where they used to be overwritten.

A test should pin down a few things. Each txtKeyState box ends up named "KeyState n" for its index. A field with a preset name keeps it after makeLabel. A field without one gets its caption's words without the colon, plus the explanation when given. A button buddy keeps no caption-derived name. The mouse and keyboard mode lists carry their caption-derived names.